The separation kernels are supposed to share their work across the threads set with at::set_num_threads. However, at::parallel_for in a build without OpenMP runs its whole range on the calling thread, so work can silently stay serial. Nothing in the tests catches this. I want a test that asserts two threads really share the tasks and that each task runs exactly once.

The layer-thread tests in this file cover only the one-thread/all-threads choice. They don't check that parallel_tasks, which the kernels use to split their work, spreads anything. Linear's bias fill now goes through it in chunks of 256 rows, and the attention path probably leans on it too. If it fell back to at::parallel_for, a build without OpenMP would run every task on the caller. The numbers would still be correct but the work would be serial, and no existing test would notice. So I'm adding a ParallelTasks test next to the LayerThreads ones and including the parallel_tasks header plus ATen/Parallel.h.

The test sets two threads and runs 16 tasks. Each task sleeps 5 ms so one thread can't drain the queue before the other starts. Each task records its thread id in a set under a mutex and counts its index in a vector. The test expects exactly two distinct ids and every count equal to 1, which also catches skipped or duplicated tasks. It saves the previous thread count and restores it before the expectations, so a failure doesn't leave the process at two threads for later tests. The sleep makes the check timing-dependent, but 16 tasks × 5 ms should be ample.